Start-up cleanup deletes any file named like "NAME.dba.XXXXXX" or "NAME.ini.XXXXXX". That pattern also matches backups a person might make, such as "Istoric.dba.old123". The cleanup should remove only files the application's own saves leave behind, and leave a user's files alone.

Today RemoveSaveLeftovers matches names against "^.+\.(dba|ini)\.[A-Za-z0-9]{6}$" and deletes every match. Any six-character suffix qualifies, so a hand-made "Settings.ini.old123" or "Istoric.dba.aB3xY9" gets deleted. The cause is that the temporary name carries no marker of its own. The save code now puts a distinctive infix between the target name and the random suffix, and it exposes that infix as SaveTemporaryInfix in core/AtomicSave.h. The cleanup should build its pattern from that same value instead of hardcoding it, so the two cannot drift apart. I pass it through QRegularExpression::escape because it contains a dot and dashes. I also build the QDir once rather than once for the listing and again for each matching file.

The tests need to cover several cases. The regex should still anchor six alphanumerics at the end and require a .dba or .ini stem. Leftovers carrying the infix must be removed. Plain names, old-style six-character suffixes, a non-dba/ini stem with the infix, a five-character suffix, and a trailing ".bak" must all survive.